The login and handshake test fixtures each set up their own temporary directory with mkdtemp, write config files through raw fopen/fputs, delete the directory by shelling out to "rm -rf", and capture the log by pointing logstate.stream at a tmpfile and reading it back by hand. The same boilerplate is copied into every fixture, so cleanup and log handling can drift between suites. I want these suites to rely on shared, self-cleaning helpers for the scratch directory and log capture, with each test's behaviour and assertions left as they are.

Today the Login fixture builds a "/tmp/velk-login-XXXXXX" directory in SetUp, writes files such as passwd through its own writefile, calls resetlogging, opens a tmpfile as log_, sets logstate.stream and a debuglevel of 14, and reads everything back in logtext by rewinding and freading in 512-byte chunks. TearDown undoes it all: resetlogging, fclose, then system("rm -rf ...") with an ADD_FAILURE if that fails. Handshake carries a near-identical copy with debuglevel 2. Nothing is broken, but the duplication is the problem: every new suite copies it, and the shell-based removal and manual stream handling are easy to get subtly wrong.

I'll move the directory into a fixture member that owns a temp tree (root() and write(name, text)) and the log into a capture member constructed with the debug level. Making them members rather than helper calls in SetUp and TearDown means construction happens before SetUp and destruction after TearDown, so nothing can be left behind if a SetUp assertion bails early. I declare the tree and capture before dir_ so dir_ can simply be filled from tree_.root() in SetUp. writefile and logtext become one-line forwards, which keeps the test bodies untouched. I'm relying on the capture object to take over the resetlogging and stream hook-up that SetUp and TearDown drop; I still need to check it restores logging state on destruction.

One edge: ShellRunsDirectlyInHomeWithOneArgument does mkdir of dir_ + "/home" and asserts it returns 0. With the root now coming from the shared tree, I'd rather not bet that "home" is free there, so I rename the test's directory to "userhome"; it is only a label the script reports back through $PWD, so the meaning of the test is unchanged. Handshake needs its own adjustment: it snapshotted the log position with ftell(log_), which no longer exists, so it takes logtext().size() before Startup and slices with substr from there, which works as long as the capture only ever appends.

The existing tests are the check here. They should keep passing with identical assertions, and the per-case log slicing in MasterCases should still isolate each case's output. It's also worth confirming no scratch directories remain after a run.